At launch the application controller only calls whatever update-check and watcher callbacks a caller has plugged in. Nothing ties it to the real update check or the real watcher. The controller should own the update check and the watcher itself. At launch it should start whichever of them the settings ask for, and the watcher should run without showing a window. The user should be able to bring up the watcher window on demand from the start window and the menus. That window, like every other window, needs to carry the full main menu (File, Edit, Window, Help).

Today AppController::awakeFromNib registers the settings defaults, then checks VTCUpdatesCheckAutomatically and VTCSifterStartOnLaunch. For each setting it calls a std::function handed in through setUpdateCheck or setSifterLaunch, if one was set. A third hook, addMenuExtension, lets outside code bolt extra menus onto a window's menu bar. The controller therefore knows nothing about the update check or the watcher. The existing test, startUpRunsItsTasksInOrder, proves only that two lambdas get called in the right order. It does not show that an update request goes out or that a watcher comes into being. It also checks that VTCSifterMonitorDirectory defaults to "/tmp".

I want AppController to own an UpdateCheck, created in the constructor, and a SifterStatusController, created lazily. awakeFromNib will register the UpdateCheck defaults next to the app's own defaults. When the update setting is on, it calls checkForUpdates. When the launch setting is on and no watcher exists yet, it builds the watcher and starts it, without creating its window. A separate showSifterStatus creates the watcher if needed, without starting it, and brings its window forward. Keeping the hooks and wiring them from main would be less work, but then the menu items, the start window button and the preference pane would all have to reach the same instances through yet more callbacks. Ownership in the controller is simpler, and the menu extension mechanism goes away because the controller builds the menus itself. The destructor has to reset the watcher after the start window and before the document controller, since the watcher looks documents up in that registry.

Edge cases. showSifterStatus after a launch-time start must reuse the running watcher, not make a second one. Only a watcher that showSifterStatus creates should stay stopped. The launch-time update check has to stay silent when it fails, unlike the menu-driven one.

The test file's cleanup now has to remove VTCSifterMonitorDirectory and UpdateCheck::updateServerKey along with the two launch settings. Otherwise one test's server URL or directory leaks into the next.

For the start-up test, the real UpdateCheck must not touch the network. I'll point updateServerKey at a local QTcpServer that accepts connections and never replies, so isChecking() stays true and can be compared with the setting. The watcher directory goes to the test's temporary directory. The four data rows stay the same. For each row I check that the update check is in flight exactly when the update setting is on, and that a watcher exists exactly when the launch setting is on. When one exists, it must be running with no window. After showSifterStatus it must be the same object, now with a visible window. The VTCMeasurement default check stays. The "/tmp" assertion goes, because the test now sets the directory itself.

A second test covers the on-demand path: showSifterStatus with nothing running yields a stopped watcher and a visible window, and that window's File menu begins with Open…|Ctrl+O. The start-window test should also list the top-level menus, &File, &Edit, &Window and &Help. That pins down the controller-built menu bar now that extensions are gone.